When a spectral curve is computed after a spectrum is accepted with OK on the spectrum screen, its label should name the exposure conditions it was computed for, as typed there. At present those conditions can go missing, leaving the curve's label without them.

Form5 keeps the accepted conditions in an instance member, accepted_, which Form5_Command4_Click sets from computed_ just before HideScreen(). ChosenCurveLabel in Form4 reads them through Form5::Instance().AcceptedConditions(). The accepted spectrum outlives the screen, but these conditions live only as long as the window does. If the single instance is gone by the time the curve is drawn, Instance() probably builds a fresh form with empty conditions, and it creates a window just to read one value. Keeping the window alive would bind the data to UI lifetime for no reason. Instead I will hold the conditions in function-local static storage in the Form5 source and make AcceptedConditions a static accessor. Only OK writes them, so computed_ stays per instance. Form4 then calls Form5::AcceptedConditions() directly.

The existing test already accepts a spectrum and checks the picture. I will extend it to read the first curve's title with tervolin::CurveTitle from core/curve_memory.h. It should assert that the title contains "PMMA 100 kV 12°" and print the label if it does not.